The address setters check address length on their own: they read each address into a large scratch buffer, then run a separate length test with its own error message. Address length limits should instead be enforced by the common argument reading, like other argument errors. A setter should still send nothing when an address exceeds 19 characters, and should never send a cut-down address.

Right now set_three_texts reads the three addresses into 81-byte buffers, sized for the interpreter's longest token. Because of that, an over-long address arrives whole. Once the net id passes bad_interface, a loop calls bad_text on each buffer. It compares strlen against sizeof(net_params_t::ip), and the address fields are char[20], so anything of 20 characters or more gets the "too long (19 characters at most); nothing sent" message. So the rule lives in two places: the arg_address descriptor already receives a buffer size, and the setter checks length again with its own wording.

I plan to size each buffer to sizeof(net_params_t::ip), pass that to arg_address, and delete bad_text and its loop. With no second check, the work depends on read_args and arg_address refusing text that does not fit the given size, and returning non-zero so the setter stops before get_kemo_net_params. I still need to confirm that, and add it if it is missing, because a silent truncation would send a wrong address. One ordering change follows: a long address will now fail during argument reading, before the interface check runs. Tests should cover a 19-character address being accepted and stored, a 20-character one being refused with nothing sent, and the same for the second and third address positions.